The DOS directory listing cache and the quick name-lookup memo each carry their own copy of the same freshness logic. Each records a folder's device, inode, change time and modification time. Each compares them by hand, refuses to store an entry until the folder's stamps are a coarse two seconds older than when the scan started, and reads the coarse real-time clock. Because the two copies can drift apart, a fix to one silently misses the other. Both caches should decide staleness and settledness the same way, from one shared place, with no change in behaviour.

Right now ListingCache keeps, for each host directory, a Kept record holding dev_t, ino_t and the ctime and mtime timespecs. `find` drops an entry unless all four match the folder's stat exactly and the alias set is unchanged. `keep` builds a "settled" instant by subtracting kCoarsestStamp (two seconds) from `started`. It refuses to cache, and evicts any old entry, unless both ctime and mtime fall strictly before that instant. `now` calls clock_gettime with CLOCK_REALTIME_COARSE. The quick-lookup memo in the other file has the same four fields, its own `same` helper, its own kCoarsestStamp, its own `older` lambda and its own `coarse_now`. That is two copies of one rule about when a host directory can be trusted, and nothing forces them to agree.

I'll move the rule into a small io-level header. A HostStamp value captures device, inode and both times from a stat, and its `matches` compares them against a fresh stat. Alongside it go a `settled_before(folder, started)` predicate and `coarse_now`. Both caches then hold a single `stamp` member and call the same predicates. I could make ListingCache call into the memo's helpers instead, or the reverse. But they sit side by side in the dos layer, and neither is a natural owner of a host-filesystem timing rule, so a neutral home under io reads better. I'm keeping `ListingCache::now` as a thin forwarder so its callers don't change.

The semantics have to survive exactly. The comparison stays strict, meaning ctime and mtime must both be earlier than started minus two seconds. That includes the nanosecond tie-break when the seconds are equal, and a stamp exactly on the boundary counts as unsettled. Matching stays all-or-nothing across all four fields. Both caches evict on mismatch. The memo simply declines to store an unsettled folder, while ListingCache also erases any existing entry for it, and both of those behaviours remain. The alias comparison stays local to ListingCache, since only the listing depends on aliases.

Tests should pin down a few things. An entry must be rejected when any one of device, inode, ctime or mtime differs. A folder touched within the two-second window must never be stored by either cache. A stamp exactly at the settled boundary must be treated as unsettled. The memo and the listing cache must agree on the same stat and start time. I also need to check that the new header is pulled into the build and that nothing else still uses the deleted local helpers.